Nothing in the Windows tests checks that launching a console program with the no-window option really gives it a console of its own with no window. A regression there could flash a console window at users, and no test would notice. The test double for powershell.exe should report this, so a test can cover both settings.

The fake powershell.exe today only logs its arguments, one per line in UTF-8, to the file named by FAKE_POWERSHELL_LOG and exits with FAKE_POWERSHELL_EXIT. It says nothing about the console it runs in, so `spec.no_window` cannot be tested through it. I want it to write "hidden" or "other" to a file named by a new environment variable. "Hidden" means GetConsoleWindow() returns null and GetConsoleProcessList reports exactly one process. That pair is what CREATE_NO_WINDOW gives a console program: a fresh console, not the test runner's, with no window. If I checked only for a missing window, a child that inherits a windowless parent console, or has no console at all, might pass by mistake. The single-process count rules those cases out.

I write the report after the argument log, and open the file in "wb" mode so each run replaces the last. A four-entry buffer is enough, because I only need to know whether the count is 1. The Win32Process test runs `run_and_wait` with `no_window` true and then false. It expects "hidden" the first time and "other" the second, and exit code 0 both times. The now unused print-env step in the scriptable child can go.